When a file is rewritten and its modification time should be kept, the time is set only after the rewrite has finished. A crash in between leaves the file under its name with new content and the wrong mtime. The rewrite itself should set the requested times, so the file never holds new content under its name without them.

Right now RewriteInPlace opens the target, writes the new bytes through the journal, truncates, fsyncs and returns Ok. The rename path creates a temporary file, copies attributes and renames it over the target. Neither path knows about times. Setting them is left to SetFileTimes after the rewrite, which leaves a window where a crash loses them. I'll give StartRewrite an optional FileTimes pointer and pass it on to both paths. RewriteFile passes nullptr, so its behaviour stays as it is. In place, I set the times on the open fd after Ftruncate and before Fsync, so the same sync makes them durable. In the rename path, I set them on the temporary file before it takes the name.

A failure to set times should not undo a rewrite that otherwise succeeded. So the helper reports a TimesStatus that travels in RewriteResult, and it is Ok when no times were given. GiveTimes uses UTIME_OMIT for the access time so atime stays where it is. The test should cover both paths: a file with one link goes through the rename, and a hard-linked file is rewritten in place. It should check the mtime to the nanosecond, and on the temporary file at the moment of rename.